Importing a Turbo Vision dialog resource into the designer does not handle a stand-alone scroll bar. Such a scroll bar is left out of the resulting design, so the imported dialog comes in incomplete. It should arrive as an editable design scroll bar. It should keep its bounds and scroll state, its help context and its options. It should be selectable like the other converted controls.

At the moment TDesignScrollBar can only be built from a fresh sample. One constructor takes bounds and another takes a vertical flag. Neither can take its state from an existing TScrollBar. I'll add a constructor that takes the source scroll bar. It follows the same conversion pattern that list boxes, memos and clusters use. It copies the view fields with CopyViewFields and the value, range, steps and chars with CopyScrollBarFields, which is shared with the list scroll bars. It sets ofVersion20 and puts helpCtx and its looked-up name into Rec. If HelpCtxNames is null, or the name is not found, the name comes out empty. It builds Rec.Options from the source's options and event mask against the scroll bar defaults, then normalizes the names.

Unlike the list-attached bars, this one keeps its grow mode. The view then takes evBroadcast, is made ofSelectable, and its own helpCtx is cleared to hcNoContext. Scroll bars that belong to list boxes or memos go through ConvertListScrollBar instead, so the importer's dispatch probably has to skip those. A test should check that the imported bar keeps its bounds, value and range. It should also check the help name lookup, that the bar is selectable, and that helpCtx is hcNoContext.